This source file does not follow the project's formatting conventions. The include for simplify/relations.h sits directly under the file's own header, not grouped with the other project includes. The rewrite/coef.h include is out of alphabetical order. Several one-statement helpers are spread over three lines where a single line would fit. It should be brought in line with the rest of the codebase, with no change in behaviour, so that a formatter pass leaves it alone and future diffs stay free of style noise.

At the top, the file includes calculus/integral_support.h. Directly under it is simplify/relations.h, with a blank line between those two and the standard headers. After the standard headers comes the project block, which begins with rewrite/coef.h ahead of calculus/derivative.h. Below that, is_unary_call(const Expr&), is_constant, reciprocal and number each wrap a single return statement over three lines. Nothing is wrong functionally. The file just differs from what the formatter produces, and other files are being normalised the same way alongside it.

My plan is to keep only the file's own header in the first group. The standard headers stay as they are. Every project include goes into one block sorted alphabetically, so simplify/relations.h moves down and rewrite/coef.h follows calculus/derivative.h. Each short helper collapses onto one line. Only bodies that fit within the column limit get joined. linear_slope and quadratic_in stay multi-line because they have several statements. Hand-editing the file is possible, but running the project's formatter configuration keeps it consistent with the sibling files and avoids judgement calls.

The risk to watch is include order. Moving simplify/relations.h later could expose a header that depended on it being included first. I'll build the file to confirm that each header is self-contained. No logic, signatures or namespaces change. There is no new behaviour to test, so the existing integral tests passing unchanged is the check. A formatter check in CI, if there is one, should come back clean for this file.